Building the subset-sum tables for one search is slower than it needs to be. The split table alone can hold about 128 MiB of totals. Each table is filled in full right after it is created, yet today it is zeroed first, so the zeroing costs about as much again as the real work. I want these tables allocated without that wasted first pass while their contents stay exactly the same. The comment on the memory limits also needs correcting so it states the true peak accounting, including the index and filter that live alongside a built split.

The segments' Sums, the Heads, and the result of Extended are all plain std::vector<std::int64_t>. When such a vector is sized up front, for example by resize or by a count constructor, std::allocator value-initialises every element, which means writing zeros across the whole buffer. For the split, the budget comment puts the totals at 128 MiB, plus the one being replaced while it is rebuilt. The merge in Extended probably writes every slot it keeps anyway, so the zeroing is a full extra pass over memory that is mostly out of cache. That roughly doubles the cost of building the table.

I want a vector whose default construction of trivial elements does nothing. Reserving and then using push_back would avoid the zeroing, but a merge that writes through an index or pointer into a sized buffer is simpler and faster. Each push_back also pays a capacity check. Replacing the vector with a raw unique_ptr<int64_t[]> made with new[] would lose size tracking and the vector interface that the rest of the code uses. So I will derive an allocator from std::allocator. Its construct with no arguments uses default-initialising placement new, which leaves trivial types unset, and any call with arguments forwards them unchanged. It needs rebind and a converting constructor so that allocator_traits stays consistent. I will name the vector type TTotals and use it for Sums, Heads, MakeSegment, and Extended. I will leave the Index vectors of uint32_t alone, since they are small and may well rely on zero initialisation.

The allocator changes the vector's type, so every place that builds, moves, or passes these tables has to agree on it. That covers the .cpp implementations of MakeSegment and Extended, any local vectors that are later moved into Segments or Heads, and any callers or tests that pass std::vector<std::int64_t>. Those will no longer convert implicitly, and each needs a look. Comparing a TTotals with a standard vector in a test will not compile either. One edge case matters a lot: any code that resizes a TTotals and expects the new elements to be zero would now read garbage. I have to check that each resize is followed by a complete write of the used range, and that a trailing shrink to the real count comes after the merge, not before. Value-initialisation with an explicit argument, such as resize(n, 0), still works, because it goes through the forwarding construct.

I also need to redo the budget comment. The old text described a peak during the rebuild and then said the index and filter take the old split's place. Adding the numbers up properly gives 8.5 MiB for the tail's tables and indexes, 32.5 MiB for the multiples table, and 1 MiB for the heads. The split adds 192 MiB while it is rebuilt, or 200 MiB once built (128 for totals, 8 for the index, 64 for the filter). The worst case is therefore 242 MiB, which is still under 256 MiB.

Tests should confirm that every bound the search reports is unchanged on existing inputs. Extended should produce the same distinct, increasing totals capped at the volume, and it should still return an empty result when the count would exceed most. A test on a case where the merge drops duplicates would catch any unwritten tail slot left behind by an early resize.